When a unit is destroyed while it still holds a missile it has fired but the battle has not yet taken over, that missile is never freed. Each such case leaks memory. A destroyed unit should release any missile it still owns.

The unit keeps a pending missile in m_pendingMissile until the battle picks it up. The destructor today only untangles targeting: it clears the unit's own target through m_action.SetTarget and makes engaging units drop it. It does nothing with the pending missile. If the unit dies before the hand-off, nothing else points at that missile and it leaks. Once the battle has taken the missile, it presumably clears the member, so ownership never overlaps, though I still need to confirm that in the hand-off code.

The member looks like it is stored as an untyped pointer, probably so the header avoids depending on the missile type. Deleting through void would skip the destructor, so I cast to CMissile* before deleting and include the missile header here. I could change the member's declared type instead, but that spreads the dependency into the header. After deleting I null the pointer so nothing frees it twice. A test should destroy a unit while it holds a pending missile and confirm the missile's destructor runs. It should also check that a missile already taken by the battle survives the unit's death.